Frame-range parsing, per-frame sampling, chain discovery and the CSV, JSON and table report formatters all live inside the command-line runner today. That blocks new consumers, such as a planned 3D HTML view of a run, from reusing them without pulling in the CLI layer. I want this evaluation and reporting code to stand on its own as a library that the runner and other parts of the stage build on. Parsing, sampling and output formats must not change. The existing tests should keep covering this code through its new home.

Right now the test file for frame ranges and reports includes "stage/runner/frames.h" and "stage/runner/report.h". It calls everything through the runner namespace: parse_frame_range, Frame_range, Report, Frame_sample, Item_sample, format_csv, format_json and format_table. The big-scene tests do the same with gather_chain, reported_items, find_chains and sample_frame from "stage/runner/chains.h". None of these is really about running a command. They take a host, a scene, a string or a report and produce data or text. Their placement under runner is an accident of where they were first needed.

The need comes from the view command I want to add. It has to evaluate a frame range, walk the chains and turn the samples into data for an HTML page, and that page-building code belongs in its own pictures area. If pictures had to include runner headers, the dependency would point the wrong way: a rendering library would depend on the CLI layer that is supposed to sit on top of it. So the evaluation and reporting pieces move into their own report directory and a report namespace. Both runner and pictures can then depend on report without depending on each other.

I could have left the functions in runner and had pictures include them anyway. It is less churn, but it ties the viewer to CLI11-facing option code and makes runner a grab bag. Another option is a thin forwarding header under runner that re-exports the report names. That keeps call sites compiling, but it leaves two spellings of the same thing and hides the real dependency. A clean move with all call sites updated is clearer. The number of callers is small: rig option parsing, import, export and these tests. While touching the runner includes, I also want a single commands header rather than motion_commands.h, since the view command is not a motion command. The commands.h rename and the new view file belong to the wider move; this test file only needs its includes and namespaces updated.

What has to change beyond this file: parse_rig_options, run_import and run_export now name report::Frame_range and report::parse_frame_range explicitly, because they stay in namespace runner and no longer see those names unqualified. Their include lists switch to "stage/report/frames.h". The build setup needs a report library that the runner and the tests link against. I still need to check that in the build files, and also check that nothing else still includes the old runner headers.

Behaviour must not drift, so the edge cases the tests already pin down matter most. parse_frame_range must still accept the full int span, "-2147483648-2147483647", and report a count of 4294967296 without overflow. It must still reject inputs such as "1-2 ", "0x10", "3-a" and "--1" with a stage::Error whose message quotes the bad text. The sample report has a quoted, comma-containing item name, a NaN heading, a tiny goal distance of 1.5e-7 and a large position of 1e6. These keep exercising CSV quoting, JSON nulls and table alignment.

For tests, I keep every expectation identical and change only the namespace and includes. That way the suite shows the move is purely structural. The CSV should still produce 5 lines of 30 columns with the same header prefix. The JSON should still carry scene, description and fps 24. The table should still have 13 lines with the same title line. The long-chain test should still gather 300000 items without recursion, and the many-chains test should still reach every goal.